The file system abstraction can say whether a name exists and what it looks like, but not what actually sits there. So a caller cannot tell a moved entry from a new one, or notice that a name now points at something else. We need a stable identity per entry, one lookup or a whole folder at once, that backends can leave unsupported.

FileSystem and its Folder view today offer exists, move, entries and names. Nothing in them says what is at a path in a way that survives a rename. I want identity on both FileSystem and Folder. It looks at a link itself, not its target, and answers nothing when the path is absent or the backend cannot tell, so it never throws. I also want identities(directory, limit), which lists a folder's names with their identities. Like names, it gives nothing past the limit, and it throws as entries() does. The base class returns nullopt for both, so backends that know no identities still work. Callers must treat nothing as "unknown", not "different".

The generic Folder forwards to the joined path, and the wrapping file system must forward both calls. LocalFileSystem uses fstatat without following links. For the bulk listing it pairs d_ino with the folder's st_dev, but it stats folders and DT_UNKNOWN entries one by one, because a mount point's listed inode is not its own. The in-memory file system has to hand out fresh inode numbers and keep them across moves. Tests should pin down that a moved file keeps its identity, that a re-added path gets a new one, and the over-limit result.